If the programmer is pulled out while AutoRun waits for the next chip, what the operator is told depends on which request of the socket scan happens to find it gone. Sometimes it is the usual "programmer not there" message. Other times it is an FPGA start, FPGA run or scan Check error, which points the operator at a fault that does not exist. Wherever in the scan the programmer disappears, the operator should be told exactly once that the programmer is not there. After that, nothing more should be asked of the hardware and AutoRun should stop waiting.

The present test for a programmer pulled out during AutoRun's wait only unplugs between two scans. It then accepts any one of four texts: "Error 4A! FPGA Initial Fail", "Error 49! FPGA Run Fail", "Error 42! Check Fail" or form->State.DemoMessage. That tolerance hides the real problem. The message depends on timing, and three of the four blame the FPGA or the scan for what is really a missing programmer. The test does already check the rest of the outcome: one message, the insert watcher stopped, AutoRun inactive, and no new transfers or messages over a further 100 ms.

The cause is probably that each request in the scan path reports its own failure text without first asking whether the link has simply gone. The scan path goes through PrepareProgrammer, the FPGA start, status reads and the pin-scan routine. The fix belongs in that path. Each failure there needs to be recognised as the programmer being absent, so that the one DemoMessage is shown and nothing else follows. I will still need to trace which call produces each of the old texts.

For the test, a single random unplug point is not enough, because it only catches whichever request happens to be in flight. I will run the same scenario once for each point where the programmer can vanish: between scans, at the scan's ReqStartFpga, at a ReqStatus read, and at ReqRunRoutine with DataWindow and PinScanRoutine. Each case goes under a SCOPED_TRACE so a failure names its point. Before each pass the simulator needs Replug and ClearFaults so one case does not leak into the next. The simulator also has to be able to unplug when a given request arrives; whether UnplugAtRequest already exists with these arguments still needs a look.

The test should require exactly one text, equal to DemoMessage, rather than a member of a set. It should also keep the existing checks that the watcher stopped, AutoRun is inactive, and the transcript and message count stay unchanged after a further 100 ms. Those checks pin down the "told once, nothing more asked" part of the task.